The dog-list code in this form is scattered. The helpers that build the search statement from the main window's search fields sit right after the address-change code. The two methods that re-read the list after an action sit between the delete handler and the deletability check. Meanwhile SearchHund and ListeLesen live near the end of the file. Anyone working on list refreshing has to jump around the file to follow it. I want all of the search and list-reading code in one place, next to SearchHund and ListeLesen, with no change in behaviour.

Today the file has an anonymous namespace right after AdresseAendern. It holds prefixValue, birthDateCriterion, searchStatement and withCondition. searchStatement builds the select over HUND, WURF and ADR from the main window's fields (HundName, ZBNR, TaetowNr, IDNr, WTag) and orders it by h.name. With bLeer it gives the statement that finds nothing, and it returns an empty string when the typed birth date is refused with a message. withCondition inserts one more condition before the " order by". ListeNeuLesen and ListeAufZeile follow LoeschenBtnClick. They remember the current row of q2, clear bListeVeraltet and schedule a re-read through db::afterAction. SearchHund and ListeLesen, the two places these pieces actually feed, stand much further down, after btnOGOtherClick.

Nothing is broken. The problem is only where things sit. A reader who wants to see how the list is read after deleting or editing a dog must find four free functions, two member functions and the two readers in three separate spots. The address and delete code ends up interleaved with search logic it has nothing to do with.

I plan to move the whole anonymous namespace, unchanged, to just before SearchHund. Then I move ListeNeuLesen and ListeAufZeile, also unchanged, to just after ListeLesen. The reading order becomes: helpers, SearchHund, ListeLesen, then the re-read logic built on top of them. I could instead have put the helpers into a separate file or made them private members. That would widen the change and touch the header for no gain. A plain move keeps the diff reviewable as a move.

The one real constraint is declaration order. The namespace functions have no prior declarations, so every caller must come after them in the file. ListeAufZeile calls searchStatement and withCondition, and in its new spot it stays after the namespace. SearchHund is also after it. I still need to check that nothing between the old and new namespace positions calls any of these helpers. That stretch runs through the delete code, HundLoeschbar and the rest up to btnOGOtherClick. If anything there does call one, the compiler will tell me, and I would move the helpers higher instead. Calls to ListeNeuLesen from handlers earlier in the file are fine either way, since it is a member function declared in the class.

The member functions keep their bodies exactly as they are. That includes the edge cases ListeAufZeile already handles. When the dog iHund still matches, the list lands on it at max(iZeile, 0). When the dog standing at iZeile was iHund and is gone, the list moves to the next row or, if it was last, the previous one, at min(zeile, iZeile). When q2 is inactive or no row was remembered, the list is read from the top. The comments move with the code so they stay next to what they describe.

There is no behaviour to pin down beyond what exists. The check is that the file still compiles and that the existing flows give the same list positions as before. Those flows are the search from the main window, deleting a dog (which re-reads onto a neighbour), and editing a dog so it no longer matches the search. An invalid birth date typed into WTag should still show the warning and leave the list alone.